The deflate helper in the PDF object writer is declared in the shared header, so other code can call it. It is meant only for this file's own use, and its declaration and doc comment live far from the code. Keep it internal to this file. Tidy the stray leftovers around it too: unused includes and an unreachable return.

Right now deflated() has external linkage in namespace dexmora. Its contract lives in the header: deflates at a fixed level so the same data gives the same bytes, and throws std::bad_alloc on out-of-memory. Nothing outside this file probably needs it; the callers to check are in the vector PDF renderer. If that holds, it belongs in an anonymous namespace here. The alternative the layout suggests, a separate internal header, buys nothing for a single-file helper. Moving the declaration means the throw contract has to follow it. So I'm adding the bad_alloc note to the existing comment above the definition, which already explains the fixed level and the sized window.

While touching this area I'll drop other leftovers. That means includes that look unused in the vector PDF source and charconv in the sheet source, though each one needs checking. It also means the dead second return in the sheet module's catch-all. The build is the real test: any remaining outside caller of deflated() now fails to link or compile. Output bytes should stay identical, so existing PDF golden-output tests should still pass unchanged.